When an admin deletes a member, any open top-up panel or quick-checkout panel for that member's card stays open, so more can still be booked to a card that no longer exists. When a top-up or checkout record is deleted, only the member currently chosen in the member list is recounted. If the record belonged to another member, that member's figures stay stale. Both cases should follow the card the deleted row belongs to.

Today a deletion knows only its key and name columns. After the update it runs a fixed list of window-wide actions. For the member list that is reset_member_search. For the record pages it is rerun_query plus recount_selected_member, and that recounts whichever member happens to be selected, not the one the deleted record was booked to. So I give each deletion kind a card_column, so that confirm_admin_deletion can return the card number as part of ChosenRow. I also add a per-card action that runs after the update. For members that column is 0 and the action is close_panels_of_member. It hides the new-member frame only when it is in top-up mode (the name field disabled) and holds that card number. It also hides the quick-checkout frame when its card matches. For records the column is 1, and the action becomes recount_member_after_change. That still recounts the chosen member, then refreshes the affected card's own figures in both lists unless the chosen member holds that card.

run_admin_deletion needs to read card_column and call after_card. That part still needs a look. A test should delete one member's record while a different member is selected and check that the affected member's totals update. It should also check that a top-up panel for a deleted card closes, while an ordinary new-member form with the same card text stays open.